In the grouped grid, a column's width is measured only when its field first appears. Names shown through a lookup list that is read after the grid was built therefore land in a column sized for empty or short texts, and they stay clipped. Callers need a way to ask for that one column to be measured again. A width the user set by hand must not change.

Today afterRebuild sizes each column when its field first shows up, and records it in sizedFields_ once the source has rows or a width was set. It uses the width from widths_ if one was set. Otherwise it takes the wider of the caption and the first kSampleRows texts, caps that at kMaxAutoWidth, and adds the group indentation for column 0. A refresh keeps those widths. So when a lookup list arrives later, the display texts get longer but the column never grows. I don't want to reset sizedFields_ and let a rebuild resize everything, because that would discard widths the user dragged.

Instead I'll move the measuring into a const helper, measuredWidth. afterRebuild will call it, and so will a new public remeasureColumn(field). remeasureColumn looks up the proxy column, returns early when the field isn't shown or widths_ has a set width, and otherwise updates naturalWidths_ and the section. It then calls fitColumns so fit-to-width mode still holds. The test should check three things: a refresh leaves the width unchanged, a remeasure widens the column for a longer name, and a width set with setColumnWidth survives a remeasure.